The conflict-retry test file and the load-test driver no longer match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. A blank line splits the Qt includes from the standard-library ones. Empty braces and catch blocks are spread over several lines. Continuation lines are aligned differently from the rest of the code. I want these files brought in line with the agreed format, with no change in behaviour, so that the formatter check passes and later real changes show up as clean, readable diffs.

The conflict-retry test file compiles and works, but its layout drifts from the configured style in a few places. The loop that polls information_schema.innodb_lock_waits until a lock wait shows up, or until the 10000 ms timer runs out, is one long condition that goes past the line limit. Both QCOMPARE calls that count rows in deneme_cakisma_kayit are too long as well. So is the declaration of `nodes` from DERVANI_TEST_CLUSTER_NODES. There is also a blank line between the Qt includes and `<thread>` that the formatter does not keep.

The goal is to match what the formatter produces, not to hand-tune the layout. That means wrapping the `while` condition inside its parentheses, with `== "0"` and `&& waited.elapsed() < 10000` on their own continuation lines. The QCOMPARE arguments move to the next line, and the `nodes` declaration breaks before the `=`. I am not changing any logic. The comparison against "0", the 10000 ms bound, the 20 ms qWait, and the expected run counts and values all stay exactly as they are.

The load-test driver in the same change gets the same treatment. Its includes are sorted, so "app/login_flow.h" goes first and "session/session_state.h" goes after the data headers. Empty constructor bodies and catch blocks collapse to `{ }`. Continuation arguments take the shorter indent, and the template header sits on one line with its function. Other files probably need a similar pass, and I will check them with the formatter rather than assume they are clean. No new test is needed, because nothing observable changes. The existing conflict tests should still report two runs and the same row values, and the formatter check should now pass on these files.